Switching the app's language in settings currently changes only the layout direction. The timer screen keeps its hard-coded English labels ("Focus", "Break", the keyboard hint) until a restart, or forever. Every visible text should re-render in the newly chosen language right away, without restarting the app.

Today, when the settings store reports a new language, BorritTimerApp stores the code, sets the window's layout direction from QLocale, and emits languageChanged. TemporaryTimerView builds its hint label from a literal string. render() fills the kind label with literal "Focus"/"Break" and the category label with the raw category name, so nothing reads localized strings. I would rather not have every screen subscribe to languageChanged. Instead I'll set the window's QLocale, which Qt propagates to child widgets along with a LocaleChange event. Widgets then look up their texts through S::of(this) and re-render in changeEvent. Layout direction comes from the localization table, not QLocale. I'll also swap a qtbase QTranslator so Qt's standard controls follow the language where translations ship. Resolving "auto" has to pick the first supported system language, not just the first one.

The test should start in English and check that the English keyboard hint appears. Then it switches to Japanese and checks that S::of(home) reports "ja", that the Japanese hint is present, and that the English hint is gone.